Several test files each carry their own private copy of the same machinery: a throwing fatal handler, a guard that restores the handlers afterwards, and a function that captures a fatal message. The SubstIndex tests keep one such copy. These copies should go in favour of one shared way to get the fatal text of a call, so the tests stay consistent and easier to maintain.

Right now this file defines a `FatalText` struct and a `ThrowingFatal` guard that installs a throwing lambda through `tfs::setFatalHandler` and calls `tfs::resetHandlers` when it is destroyed. On top of that sits `fatalTextOf`, which calls `tfs::SubstIndex` and returns the caught text, or "<returned>" when the call returns normally. The checks tests have almost the same code under a different name, and it returns "" instead. The robustness and reference tests write out their own try/catch over `FatalError`. The shared routines_support header already has `FatalError` and `LibraryWatch`, so the obvious place for the helper is next to them.

I'll add `fatalText(call, none)` for tests that already hold a watch, and `watchedFatalText`, which opens a `LibraryWatch` itself. Both take a "returned" value, because this file expects "<returned>" while the checks expect "". Here the lambda wraps `tfs::SubstIndex(bad)`. The test still needs to catch the embedded-NUL and trailing-space identifiers, so the existing loop and `substanceIndex` assertions stay as they are.